Each end-to-end scenario driver carries its own identical copy of the code that saves a window picture into the output folder and of the code that fails the run. The copies can drift apart. The picture-saving and failure behaviour should be defined once and shared by every driver.

Right now this driver's Save builds the path from FPlan.Output and the name. It calls e2e::SaveWindowPicture and, on failure, calls its own Fail with "could not save " plus the path. Fail prints "e2e: " and the reason to stderr, closes any active modal widget, and exits the application with code 1. Another driver holds the same two members, differing only in taking the window as a parameter. I'll move Fail into the shared e2e header and replace SaveWindowPicture with a SavePicture that takes the folder and name and fails the run itself. That way the path building and the error message live in one place.

I'll keep thin Save and Fail members so existing call sites don't change. Fail can become static because it touches no members. Save still returns false so callers can stop.

The shared header now needs <cstdio> for fprintf. I still need to check whether anything else calls SaveWindowPicture.

A test should pin down that a null grab or a failed image save still prints the same message, closes an open dialog, and exits with 1.